The framing code that runs for each device only sees that device's record. It cannot read service-wide settings such as DetectOlderASTM or the bidirectional frame settings. Framing needs these to behave the way the service is configured, not per device.

Today TFramingHost gives framers the device's DeviceRecord, its TDeviceLog, a way to write to the instrument and a byte counter. Nothing reaches the master's service-wide settings. Those settings do exist on the master side: TSvcMaster::LoadDevices builds a DeviceOpsSettings for each device, but copies only the record, the logs folder, the framing and the ping pool. So a framer that needs DetectOlderASTM or the bidirectional frame options has nothing to read them from.

I'll add a pure virtual Service() accessor next to Record() and return a const ServiceSettings reference. That keeps reads cheap and keeps framers from changing the settings. The settings have to travel with the device, so DeviceOpsSettings gains a ServiceSettings member. LoadDevices fills it from settings_, and the device implementation returns settings_.Service. Because it is a copy, a device keeps the service settings it was loaded with. Any other TFramingHost implementers, such as test fakes, probably also need the override, and I still need to check for them. A test should confirm that a framer sees the configured service values through the host.